The grained-board look that uses blackboard_001.jpg, overlay_001.png and Map_001.png comes out as a weak faded-film effect. Its highlights are nearly white and its blue channel barely drops, so it does not read as the aged sepia print it should be. The spotlight look's radial map also gives too little contrast between its dimmed corners and its lit centre. I want the board look pushed toward a yellowed, brown-toned print, and a stronger spotlight falloff, so that both filters look clearly distinct from the neutral ones.

Map_001 builds three per-channel splines through channelRows, each with a fixed black point, midpoint and white point. At present the red curve rises to 0.97, green to 0.92 and blue to 0.76. That is only a mild warm cast, so the paper never yellows. For a sepia print the blue channel has to drop hard across the whole range and green has to fall somewhat at the top. I plan to keep red's ends and nudge its midpoint up to 0.6. I will pull green down to 0.5 at mid and 0.88 at white. I will lower blue to 0.04, 0.34 and 0.66. The background tones and overlayShare stay as they are, so the board's grain is unchanged and only the tone moves. The comment above the recipe should say "sepia print" now.

For overlayMap_007 the gain follows smoothstep(0.05, 0.85, w) and currently spans 0.7 to 1.25. I will widen it to 0.55 + 0.75·s, which gives 0.55 at the corners and 1.3 at the centre, and update the inline comment to match. The x and y formulas both stay inside [0,1] for v in [0,1] with any positive gain, so the lower corner gain cannot clip. It only darkens the corners further.

A test should regenerate these assets and check the endpoints. Map_001's blue row at input 1 should be about 0.66, and its green row should stay below red everywhere. For the spotlight map, a corner pixel should sit darker and a centre pixel brighter than they did before. The map should still be monotonic in v.